When an input or output table cannot be opened, the run just ends with status 1 and prints nothing, so the user cannot tell which file failed or why. With an empty name, Qt prints its own warning to standard error that gives no reason. A directory given as an input opens without complaint and then seems to hold no lines. I want every failed open to end the run with one line that names the file's role, its name and the system's reason. Outputs should be opened only after every input has opened.

Today TableReader builds its QFile from the name, calls file_.open in read-only text mode, and calls fail() with no message when that fails. TableWriter does the same with write-only, truncate and text. QFile does not report errno, and with an empty name it writes its own complaint to stderr, so the user learns nothing useful. A directory is worse: it can be opened for reading, so the reader quietly sees an empty table instead of an error.

I will open the descriptor myself with ::open on QFile::encodeName(name), using O_RDONLY | O_CLOEXEC for input and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666 for output. On failure I pass errno to failToOpen together with a role string. For input I also fstat the descriptor, and if it is a directory I close it and report EISDIR. QFile then adopts the descriptor through open(fd, mode, AutoCloseHandle), so the QTextStream code stays as it is. If that adoption still fails, fail() now carries a "Cannot open <role> file '<name>'" message. I make openInput and openOutput free functions declared in the header, because the changeDelim path can fdopen them too and give the same messages. TableReader gains a role parameter that defaults to "input", so list files can say "list". The header comments that promised "no message" need rewriting. The writer's comment should tell callers to open every input first, so a missing input never leaves an output already emptied. The call sites should be checked to make sure they follow that order. refuseOverwrite still runs before anything is opened.

Tests should cover four cases: a missing input, an empty name, a directory given as input, and an output in a directory that does not exist. Each should produce one line with the role, the name and the reason, and should not truncate an existing output when an input is missing.